Two things the settings dialog should guarantee are checked only on the dialog alone, through a test that spies on its interval signal. Nothing checks them when the dialog is opened from the real menu. An unchanged update interval must not be written to the stored settings, and a minutes entry that is not a number must switch the second alert off. I want both checked end to end in the existing settings-command test, so that one test covers what the user actually sees.

The settings-command test opens the dialog through mnuSystemSetting, sets cboAutoUpdateEvery, and clicks cmdClose. It then checks the in-memory AutoUpdateEvery, the tmrDelayUpdateBid timer and list sorting against passDue. It never looks at what reaches the store, and it never touches cboMinutes. The dialog-level onlyAChangedIntervalIsAnnounced covered those points: it checked the stored AutoUpdateEvery, that SecondAlert is 0 after "ten" is typed, and the updateIntervalChanged signal count. That last check is an internal detail, and the command test already watches its visible effect through the timer and sorting. So I move the remaining checks into the command test and delete the dialog test, along with its now-unused QSignalSpy include.

Before opening the dialog I set SecondAlert to 10, so that reading 0 afterwards proves the non-numeric minutes turned it off and did not just keep a default. For storage I read AutoUpdateEvery with GetRegDword from the app's store under kSettingsKey for the current user, with -1 as the fallback. The passDue row is probably the one whose interval actually changes, so the expected value is the new interval when passDue is true and -1 (nothing stored) otherwise. This needs the RegistryFunctions and WatchStore includes. I should confirm the data rows really pair passDue with a changed interval.